While the page is still reading a pattern's record from the keyboard, any sequencer edits the keyboard sends for that pattern are lost. The bytes read can predate those edits, so the page ends up showing steps the device no longer holds. Edits that arrive during the read should still be reflected, in the order they came, once the record is in.

Today onMidi passes each packet to dovrel_seq::handleSeqMidi. By the test's title, that changes the loaded pattern record only. A record still being read is not loaded yet, so the edit does nothing. Then the read completes and decodeRecord just calls usr.setData with bytes that may have been taken before the edit, and the edit is gone. Letting handleSeqMidi write into the half-read record would not help, because setData replaces it afterwards. So I buffer instead. When recordBeingRead says the shown pattern is still being read, I keep that packet's sequencer updates in a per-record queue. After setData in decodeRecord, I replay them in order with applySeqUpdate. Order matters because a set followed by a clear must end up cleared.

If a read fails, loadRecord now calls a recordReadFailed hook, and I drop that record's queue so stale edits are not applied to a later read. The header needs the array of queues and the two declarations. The test should send a set, another set, a clear and a key set mid-read, then check the final values against the device's RAM.